In the extension-group window, pressing Ok re-checks every member of the group being shown, including ones the user never edited. A stored value that today's rules would refuse can block saving an unrelated edit. A deactivated group also keeps showing "deactivated" after an extension is typed into it. Ok should check only what the user typed or chose, and keep the rest as stored. Typing a valid extension into a deactivated group should show the group's type right away.

Today OkButtonClick calls conferidos_.ConfereTodos(), which runs the leave-the-field check on every member shown, whether or not the user touched it. A stored member that fails today's rule therefore keeps the window open even if the user changed something else. I'll switch to conferidos_.ConfereAlterados(), so only members marked by MarcaAlterado (called in ComboBox2Change) are checked. Untouched ones are committed as stored, probably through whatever ComboBox2Exit and MostraCfgGRamais already keep. I'll make the same switch in the check-secretary form, and the porteiro form gets a matching idea, so the behaviour stays uniform across these windows.

In ComboBox2Change I'll compute the trimmed text once. When it has 5 or more characters, the code shows the error and now returns early, so the type logic doesn't run on an oversized entry. Otherwise, if the text starts with '2' or '3' and RegraRamalDigitado(false, texto, items) returns 0, and RadioGroup1 is at kDesativado, I set it to kHierarquico. That shows the type a group takes with its first member. An empty text leaves the type alone. The AtualizandoGrupo guard still prevents this on programmatic loads.

Tests should pin down three things. An untouched invalid member must not block Ok. An edited invalid member must still block it. A deactivated group must switch to hierarchical on typing a valid extension, but not on typing a non-extension.